The comments above three of the entry-box tests say again what the test names already say, in longer words: a paste refused whole, a one-line box keeping its first line, a double-clicked date as the user's edit. Trim each comment so it only adds what the name leaves out, and the tests stay quick to read.

Three tests carry two-line comments that mostly restate their names. APasteThatDoesNotFitIsRefusedWithEachLineBreakTakingTwo already says a paste that does not fit is refused, so the comment only needs to say what the name omits: nothing is cut, and the box keeps what it held and says so. PastedTextKeepsOnlyItsFirstLine already says the first line is kept. The part worth keeping is the CR LF detail, that the CR ending the first line is never taken. ADoubleClickedDateIsAnEditOfTheUser already names the double click and the user's edit. What remains is that it counts as a change of the certificate, like a typed date.

I touch only the comments, not the test names or bodies, so the behaviour checked stays exactly the same and no test expectation moves. I shorten each comment to a single line rather than deleting it, because each still holds a fact the name does not.